The Linux IPv6 endpoints test is flaky. It reads the TCP endpoint table once and expects exactly three rows on the dual-stack listener's port. Reading /proc while other sockets change can list a row twice, so the count comes out wrong and the test fails for no real reason. The check should tolerate this without going weak.

Right now PureIpv6SocketsAreIpv6RowsAndMappedOnesStayIpv4 makes a single call to source.ReadTcpEndpoints(). It asserts the result has a value, then counts the rows whose dwLocalPort or dwRemotePort equals dualPort and expects 3. Those three are the dual listener's row in each table plus its IPv4 connection in the IPv4 one. /proc/net/tcp is read in chunks, and a socket opened or closed elsewhere mid-read can shift entries so the same row appears twice. A single snapshot is therefore not reliable, even when the sockets under test are stable.

I'll use the test's WaitUntil helper, which is probably already defined in this file or a shared helper, and re-read the table until the count is exactly 3, with a 5 second timeout. I'll capture the last count in a variable that starts at -1, and also use -1 for a failed read. That way a timeout still reports the actual count through EXPECT_EQ. I keep requiring exactly 3 rather than loosening to at least 3, because a real duplicate or missing row should still fail once reads settle. The later single-read checks stay as they are.